The area category reads only the unit names as its list spells them. A user who types British spellings such as "square metre", or writes a square as m^2, m² or "sq m", gets no match. Area should accept these written forms the way users naturally type them.

Today areacategory() builds its Category with only its conversion table, display settings and kNames. So only the exact listed spellings are recognised. Length and pressure are gaining a writtenforms field holding kMetre for the British "metre", while energy gains only multiples. Area needs more than that. A square unit is commonly written with a caret, a superscript two, or a "sq" prefix. I add kWrittenForms holding kMetre, kCaretSquared, kSuperscriptSquared and kSquare, include categories/writtenforms.h, and set .writtenforms on the category.

Writing out dozens of alternate UnitName entries by hand is the obvious alternative, but it would multiply the 23-entry list. Area needs no multiples field, because the forms only respell listed units and change no sizes, so the 132 constants stay untouched.

Tests should check that "square metre", "m^2", "m²" and "sq m" each resolve to the same unit as their listed spelling. They should also check that conversions from those spellings match the listed ones exactly.